The ON-AIR progress line on the console shows rate, elapsed time, levels, underflows and overflows. It does not show the xrun count or the current latency. Operators watching a live broadcast need both figures to spot a struggling device or a growing delay while it happens.

Today `showProgress` formats one status line from `OnAirProgress`: rate, elapsed hours, minutes and seconds, the levels text, underflows and overflows. The service's fillRecord already computes xruns for the final record as the larger of the played and captured counts, and `OnAirLatencyMs` gives the latency. The progress struct is being extended to carry `xruns` and `latencyMs`, so the console listener only has to print them. I'll append "xruns %llu" and "latency %.1f ms" to the format string and cast xruns to unsigned long long, as the other counters are. I'll keep the one-decimal precision so it matches the startup line's latency text.

The longer text still fits the 256-byte buffer. snprintf truncates anyway if a levels string runs long. A test should feed known xruns and latency values and check the exact rendered text, including the rounding to one decimal.